The topic manager's auto start button can still be clicked while a manual operation is pending, which lets an automatic run start on top of it. Separately, a watch pass can read past the topic rows it actually received when the reported row count is larger. Both need fixing.

dsAutoUpdate enables btnAuto when accounts are ready and no stopped pass is still finishing, that is, FBusy && !FRunning. It ignores a pending manual operation. So the user can start automation while manual work is still queued, and the two then walk the same datasets. I add !m_manualPending to the same expression rather than hooking the manual path separately. That keeps every enable rule in one place. Whatever sets and clears m_manualPending still needs a look, to make sure it calls dsAutoUpdate on both edges so the button recovers.

In WatchPass the row loop runs from 1 up to rowCount and indexes rows[r]. If rowCount is larger than rows.size(), the loop reads past the end. I bound it by the smaller of the two. Trusting rows.size() alone could change behaviour when rowCount is the smaller one. Tests should cover a pass with fewer rows than rowCount and check that the button stays disabled while a manual operation is pending.